Today a run takes its lock through a separate lock file placed in the patch (update) folder. That file stays behind after every run, and a read-only folder cannot hold one at all. The run lock should instead sit on the folder itself, so nothing is left in the folder and a read-only folder is still locked. The tests need to reflect this.

At present the process test takes the place of "another run" by opening and creating a lock file next to the patch scripts and flocking it. Because of that, the test of a signal in mid-run expects the leftover lock file among the names in the programs folder. The run lock is moving onto the folder itself. The sibling tests for unattended operation now flock the folder opened with O_DIRECTORY, and one of them asserts that no lock file exists. So this test has to hold the same kind of lock the real run takes. If it locked a file, the run would never see the lock, and the refusal check would pass or fail for the wrong reason.

I'll open the programs folder read-only with O_DIRECTORY and flock it exclusively and non-blocking, keeping the existing ASSERTs. I'll also drop the lock file from the expected directory listing after the signal. That pins down that a run leaves nothing of its lock behind, only Dorvak, Tolva.ini and the kept UPD.CEP_000001. What the refused run prints probably still needs a look, since the holder's process may now be named in the message.